The save command accepts replacement steps for data, picture, model and sound, but only data replacement does anything. Model ('m') and sound ('s') steps fail with a "not available" message, so someone scripting a batch save cannot swap models or sound streams in a package. That work has to go through the interactive tool. The command line should support model and sound replacement, with sound steps naming both an entry and a stream number. Entries that are the wrong kind, stream numbers out of range and damaged data should fail with clear messages. Picture replacement can stay unavailable for now.

Right now the save loop calls a local Select helper for every step. It checks the entry number against session.openEntryCount, sets the current entry and sub-item, turns on dataEnabled and calls LoadCurrentEntry, imitating a click in the tree. For 'd' steps, StageDataFile then checks the file size, reserves a slot with ChooseEntrySlot, reads the whole file and calls StageWholeEntry. It also copies the bytes into session.current. 'm' and 's' fall through to NotAvailable. The underlying problem is that this file carries its own copy of the GUI's import path, and only for raw data. Model and sound imports have format-specific rules that should not be duplicated here.

I plan to stop faking a selection and call the import operations directly: ImportDataBlock from the data_block header, ImportModel from model_obj, and ImportSound from sound_stream. Each takes the session, an entry number and a path, and ImportSound also takes the sub-item. These replace the include of the staging header, and the local Select and StageDataFile helpers go away. I prefer this to adding model and sound branches in the style of StageDataFile, because that would copy parsing and validation logic out of the format code. The new messages (kNotModel, kModelDamagedImport, kNotSoundBank, kStreamOutOfRange, kSoundImportMusicLinkOnly) indicate that those checks belong to the format layer. Each step now builds the path once with PathFromText(r.file) and passes it to whichever import the step calls. Picture stays on NotAvailable.

Removing Select also removes its range check on the entry number and its "条目编号超出范围" error. I still need to confirm that the import functions reject entry 0 and entries past openEntryCount themselves. Otherwise a bad index could reach staging. Select also wrote session.current and the current entry/sub-item numbers. Anything later in the save path that relied on that state probably needs checking, though the staged content itself should be what gets saved. The loop still prints the failure from PrintFailure and stops on the first failed step, as before.

Tests should cover the following. A data replacement still produces the same saved bytes. A model step on a non-model entry fails with the not-a-model message. A sound step with a stream number out of range fails with the out-of-range message. A sound step outside the music-link bank is refused. An out-of-range entry number fails cleanly instead of crashing. Picture steps still report that they are not available.